When the tool runs as a 32-bit process on 64-bit Windows, paths into the Windows system folder do not resolve to the files the user actually sees there. Probing such a path can report the wrong kind or call it missing, and starting it can launch a different program. Checking and launching a path should both refer to the file the user sees in Explorer.

Today ProbePath copies the path and strips a trailing backslash. It then runs FindFirstFileW on the widened, searchable form and reports Missing when no handle comes back. StartTarget passes the target straight to CreateTargetProcess and then to OpenWithShell. Neither one accounts for file system redirection. A 32-bit process that asks for the system folder is probably sent to the 32-bit copy, so the answer can differ from what the user sees. I want one shared translation, declared in engine/system_folder_win.h, that turns a path into the form that reaches what the user means. Both the probe and StartTarget should call it, so checking a target and launching it always agree. The drive-root branch stays as it is. Other callers that take user paths probably need the same mapping and still need a look.

The catch is that the translated form can go through an alias such as "Sysnative". That alias is not listed in its parent, so FindFirstFileW finds nothing even though the folder opens. When the search fails I fall back to GetFileAttributesW, but only when the path has no '*' or '?'. GetFileAttributesW does not expand wildcards, so a pattern that matches nothing must still report Missing. INVALID_FILE_ATTRIBUTES maps to Missing. The directory bit then decides between Directory and File, whichever call supplied the attributes. Tests should pin down that the alias itself probes as Directory and that a file under it probes as File. A wildcard with no match and a nonexistent plain path should both report Missing. StartTarget should start the program the user sees in the system folder, not a redirected copy.